Claude Code sessions show stale states in the status display. The store only knows what the hook scripts write into ~/.cursor/signalwick/state. Claude Code also keeps its own session registry under ~/.claude/sessions, and that registry often has a newer status. It also knows when a session has ended, and a hook record can miss that. As things stand, a Claude Code tab can stay "idle" while the session is busy, or linger after the session has gone. The store should follow the registry for Claude Code records and notice changes in that folder as promptly as it notices state-file changes.

Today StatusStore watches a single folder. Its watcher is armed on m_dir when that path is a directory. isWatching() treats any watched directory as "the" directory. Each refresh lists the state files and drops the ones whose record is unusable. It passes every remaining record to StatusRules::evaluate unchanged. Once the timer is running, a pass re-arms the watcher only if isWatching() says nothing is watched. Nothing in this path reads Claude Code's own view of its sessions. A claude-code record is therefore only as fresh as the last hook that fired.

I want a second source. A SessionRegistry over ~/.claude/sessions is scanned once per pass with the same `now`. Each claude-code record that has a conversationId is looked up in it by that id. If the session has ended, I delete the state file, as the hook would at SessionEnd, and skip it. If the registry entry is newer than the record's ts, the record takes the registry's state and time. Otherwise the hook record wins. Overriding only when newer avoids letting an old registry entry undo a fresh hook write. I only apply this to records whose agent is "claude-code". Other agents are left alone.

The watcher now has to cover two folders, and either can be missing or reappear independently. So the `directories().isEmpty()` shortcut no longer holds. startWatchingDirectory adds whichever of the two is a directory and not yet watched. Every pass calls it while the timer runs. isWatching() must then ask specifically for m_dir's path. Otherwise a watched sessions folder would mask a lost state folder. The header comments on the constructor and on start() need updating to match. The registry itself will probably need to decide liveness from pid and process start time; its handling of exited processes needs a look.

Tests should pin down several cases. A live busy session overrides an older idle hook record. An older registry entry does not override. An ended session deletes the state file. A pid with a different start time or an exited process is not treated as live. A sessions folder created after start() gets watched. A benchmark comparing a pass with ten live sessions in the registry against the same pass without the folder will show what the per-pass scan costs.